The register-view command tests repeat checks that belong to the value-decoding tests. The command test spells out DWORD, REG_MULTI_SZ and hex(1) rows, so a change in how one value type is shown breaks several suites at once. The "any bytes" robustness test also builds a PNG picture in memory, which pulls image support into a command-line test for no clear gain over the random bytes it already feeds. I want each behaviour pinned in one place: the command tests should check that the command prints the tree and values the same for either encoding, and survives garbage input.

Today PrintsTheTreeAndTheValuesTheSameForEitherEncoding writes a file with a plain string, a path, a DWORD named "a=b", a hex(7) multi-string, a hex(1) string with an embedded newline, split binary data, a deleted value and a broken line. It then compares the printed output line by line. AnyBytesGiveAMessageOrATree feeds seeded random bytes, a PNG made with QImage and QBuffer, and two very long lines. Many of these value types say nothing about the command itself. They test value decoding and formatting, and the companion tree and Wine tests check the same DWORD, hex(1) and binary forms again in their own expected rows.

I will cut the command test down to what proves the command works: a plain string, an escaped path, wrapped binary, a deleted value and a malformed line, all still printed identically for both encodings. The DWORD, multi-string and newline-in-string cases go. Their formatting belongs with the value-row tests, and I still need to check that those cover each of them, so nothing is lost. I will drop the PNG input and its QBuffer and QImage includes. Seeded random bytes already give non-text binary, so the picture adds only a dependency. I keep the random block and both long-line inputs, with the smaller length under sanitizers.

The same trimming applies to the tree tests. The Wine sample loses its dword, hex(1) and wrapped hex entries, so the expected row list there shrinks to Name, Pfad and Liste. The Liste row, at index 2, keeps its Complete() check. The separate "a key named twice is one key" case merges into ValuesBelongToTheirKeyWhereverItIsNamed. That test then checks the whole TreeLines output, so it pins both the case-insensitive merge and the C\D top key in a single assertion. The remaining tests should still check mixed encodings, deleted keys and values, and input that does not parse.